Parsing a large JSON document in memory uses far more memory than it needs. The input text, the whole parsed tree and the finished objects all stay alive at the same moment. Peak memory should drop so that big documents can be read without running out.

Right now ParseJsonDocument takes the text by const reference and parses it into a json root. It then walks root's objects array and reads each entry into result.objects. The caller's string stays alive for the whole call, and so does every node of the tree until the function returns. So at the end of the loop the text, the full tree and all the converted objects exist together. I want each stage freed as soon as the next one has been built from it.

I will take the text by value, so a caller can move it in and give up its copy. After a successful parse I swap it with an empty string, because clear() alone may keep the buffer's capacity. In the loop, once ObjectReader has read (*objects)[i], I overwrite that element with an empty json, which frees its subtree.

On the parse error path the text is not freed early: a parse failure throws before the swap. The tree drops only the entries already consumed. A caller that still passes an lvalue gets a copy, which is no worse than today. The header comment needs to say the text is freed once parsed. Callers such as ReadJsonDocument probably should move their string in, and that still needs a look.

A test should check that the parsed objects match what they were before on valid input, and that malformed text still gives the "invalid JSON" DataError.